Rendering the output image is slow when the front layers are bitmap layers. Each pixel is projected, sampled and blended through the whole layer chain on its own. With the 6×6 Lanczos filter, each window's accumulation is one long dependent chain of additions, so the CPU mostly waits. I want rows rendered faster by letting neighbouring, independent pixels be worked on together. The output must stay identical bit for bit. Floating-point fault detection must still charge a fault to the pixel that raised it, and in debug builds that pixel must still be painted magenta.

Today RenderRow walks each row one pixel at a time. For every x it clears the thread's fault flags and calls RenderPixel, which projects the direction and samples the layer chain front to back. It then calls FpCheck, and in debug builds a thrown exception turns the pixel Magenta. After that the pixel is written with SetPixelFP, mirrored when flip is set. Each bitmap layer's Sample computes its own colour through the filter and then blends it over whatever the layers behind produce. The filter's sums depend on each other, so one pixel keeps little arithmetic in flight.

My plan is to process a row in runs of up to SampleRunLength pixels. I count the leading layers whose Sample is just "own colour blended over what is behind"; that is what HasOwnColors reports. For a run, I first compute all the direction vectors, including VectorToPixelConeWidth. Next I sample the first layer that does not report HasOwnColors, or the end of the list, once per pixel, starting from transparent black. Then, from the back of the leading group to the front, each layer produces OwnColors for the whole run and I fold those in with BlendOver. BlendOver uses the same 0.0001 alpha threshold and Blend as SampleNextAndBlend. The arithmetic per pixel is the same, only reordered, so the colours should match. The layer side can then compute several filter windows side by side.

The fault handling is the subtle part. I cannot test the flags pixel by pixel inside a run without losing the gain. But the run raises a fault exactly when one of its pixels would. So I clear the flags once and test FpFaulted at the end. If it is set, or anything throws, I clear the flags and return false. RenderRow then redoes that run with the existing per-pixel loop. That keeps the magenta and FpCheck behaviour and still charges the fault to the right pixel. The other route, threading per-pixel fault tracking through the batched code, would be far more invasive.

There are edge cases. With supersamples above 0, RenderPixel does more than one sample per pixel, so I simply decline and use the old path. When the front layer lacks HasOwnColors, leading is 0 and I also decline. The last run of a row is shorter: count is the smaller of SampleRunLength and width minus x0. The writes move into a loop over the run, still mirroring through flip. The count loop relies on the layer list ending with a nullptr entry, which the header promises. The abstract OwnColors only calls AbstractCall, so only bitmap layers take part, through GetInterpolatedPixels. That function must give transparent black where UnprojectVectorToBitmap says the position is outside.

Tests should render images with several stacked bitmap layers and compare them with per-pixel rendering. The cases I want covered are opacity, alpha near the 0.0001 threshold, flip, and widths that are not a multiple of the run length. Results must be bit-identical. There should also be a case that raises a floating-point fault in one pixel of a run. The test should check that only that pixel turns magenta in debug, and that the same fault is reported otherwise.